When a rectangle annotation is resized by dragging a handle, the code deciding which edges move spells out every handle region in long OR chains. They are hard to read and easy to get wrong when regions are touched. I want the same resize behaviour stated more plainly and clearly.

In WzAnnotationRect::mouseMoveEvent, once region falls between TopLeft and Bottom, one block resizes vertically for six listed regions. It anchors on p.bottom() for the upper handles and p.top() otherwise, then sets top and height from the pointer y. A second block does the same horizontally for six listed regions, anchoring on p.right() or p.left(). The lists are really "everything except Left/Right" and "everything except Top/Bottom". Writing them as exclusions, with a short comment saying the opposite edge at the press is the anchor, says that directly. The upper and leftSide tests inside stay as they are.

This only keeps behaviour if the enum range from TopLeft to Bottom holds exactly the eight edge and corner regions. I still need to check the enum ordering. If Inside, Centre or anything else sits in that range, it would now start resizing. That case is already caught by the earlier branch for Inside and Centre, but other values need the same check. A test should drag each of the eight handles, crossing past the anchor too, and confirm the resulting rectangle is unchanged.